The road tests each build the application shell directly as a bare AppShell. That gives the tests no one place to set up or tear down the shell the same way every time. Every road test should get its shell from a single shared test-side wrapper, so whatever the suite needs around the shell is written once and stays consistent.

Today this language test, like the camera, batch, file-dialog, drop-list and QML field tests, declares an AppShell on the stack, or holds one in a unique_ptr. It then hands it to RoadWindow::load_main_window and reads shell.main_window(). Anything a test wants done around the shell has to be repeated in each file, or it is left out. I want one test-side type in the roadtest namespace, in its own header, that every road test builds in place of the bare shell. Writing a helper function would not work as well: the tests keep the shell alive as a local or a member, so a type that can be declared the same way fits best.

The wrapper has to work wherever an AppShell is taken today, so load_main_window and main_window must still accept it. Probably that means it derives from AppShell, and this still needs a check. The environment set before construction, PYRAVUE_EDITION and the discovery addresses, must still be in place when the shell is built. This file only needs the new include and the new declaration. The other road tests change the same way. A full run of the suite should show that the windows still load and show as before.